A command-line run cannot get at the results that the window only displays or saves. A det_g scan always writes its lines to "test.txt", and the cells a correlation map paints cannot be read back at all. The command line should be able to collect both directly, so that scripted and batch runs can use these results.

The Workspace struct bundles everything an operation needs: the form, the model, the boundary matrices, run control and the mode-branch cache. It has no place where a caller can ask for results. So the det_g scan falls back to writing "test.txt", and a correlation map's values exist only as colours on screen. The cleanest fix is to let Workspace carry optional sinks. These are a std::string pointer for scan text and a pointer to a vector of cells for the map, each cell holding the swept constants in GPa and the value. Both default to nullptr, which keeps the window's current behaviour. I prefer this to adding parameters to each operation, because every operation already receives the Workspace.

The map sink should get every cell in painting order, including cells not painted in a colour. That lets the caller line the cells up with the grid. The scan and map code then probably needs to check these pointers, and the command line needs to set them. A test should run a scan with the scan sink set and check that "test.txt" is not written. It should also check that a map run records exactly one entry per grid cell.